When the user has no runtime folder and /run/user/UID is not usable, the single-instance socket goes into /tmp/tarvo-UID. If another user creates that folder first, or it is open to others, the code rejects it and quietly gives up. The user then gets no socket at all, so later starts cannot find the running instance, and nothing says why. The program should fall back to a private place of the user's own, so that only one instance still runs. It should also tell the user once on standard error when the shared folder is refused.

Today PrivateSocketFolder takes only the runtime folder. It tries that folder, then /run/user/<euid>, then /tmp/tarvo-<euid>, which it creates with mode 0700 when missing. Each candidate has to pass IsPrivateFolder: owned by the user, no rights for group or others, and not a link. If the /tmp folder fails that check, the function returns an empty string. The cause is that /tmp is shared. Anyone can create tarvo-<uid> before this user does, and mkdir then fails without a word. Nothing gets reported, and the one-instance rule simply stops working.

The folder under /tmp cannot be made safe once someone else owns it, so I want a last candidate that only the user controls. That is the cache folder: $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache when HOME is absolute. I make that folder with mode 0700 and then "tarvo" inside it, and that subfolder must pass the same privacy check. Another option is to pick a randomised name under /tmp. I reject it because a second start would have no way of finding the instance; the path has to be predictable. I also don't try to chmod or take over the existing folder, because it may belong to someone else.

For testing I split the decision out from reading the environment. A struct, SocketFolderCandidates, holds four paths: runtime, systemd, sharedTemp and cache. A public PrivateSocketFolder(candidates, refused) makes the choice and fills `refused` with the rejected tarvo-UID path. The old function in the anonymous namespace now only builds the candidates from geteuid and the environment and calls the public one. It then prints a single line to stderr, guarded by a static flag so repeated calls for the socket paths don't repeat it. The message names the refused folder and says either where the instance listens instead or that no second start can reach it. If the cache path is empty, the result is still empty. I strip trailing slashes from the cache path before joining names to it. The header comment on InstanceSocketPath needs the new fallback added, and the header needs to declare the struct and the new function.

The test sets up a shared temp folder in which tarvo-<uid> already exists with mode 0777, and points systemd at a missing path. It checks that the result is the cache folder plus "tarvo" and that `refused` holds the taken path. Then it clears the cache candidate and checks that the result is empty.